The C++ sources follow no consistent layout. Some one-line function bodies sit on the same line as their signature while others do not, one function opens its brace on the signature line, some lines run well past the width the rest of the code keeps to, and long initializer lists are packed unevenly. Every edit therefore drags in stray whitespace churn and makes reviews noisy. The wanted outcome is a single, tool-enforced style applied across the project in one pass, with no change in behaviour, so that later changes show only real edits.

Today the layout is whatever each author typed. The screenshot and demo driver shows this well. `savePicture` is a one-liner with its body on the signature line, but `save` just below opens a normal block. `downloadScene` puts its opening brace on the signature line, unlike every other function around it. The `line(...)` calls in `fillDemoProgram` and `fillPulseClockPage` pack several `{Column, value}` pairs per line and wrap at arbitrary points. The `QSize` computation in `renderTerminal`, the `QMessageBox` construction and the `--demo-file` check in `main` run past the width the rest of the file keeps to. The other sources have the same mix: constexpr one-liners such as `col`, `canPageUp` and `textBox`, and a `switch` in `columnName` with each case and its return crammed onto one line.

The cause is simply that nothing enforces a style, so it drifts with every edit. I want a formatter configuration for the project and a single run of it over all sources, rather than hand-fixing the few spots that bother me. Hand edits would reach a different shape each time and would not stop the drift. With the tool, the result is reproducible and can be checked mechanically.

The choices I am settling on follow from what already reads best in the code. No function body stays on its signature line, even trivial constexpr helpers, so every function has the same shape. Function braces go on their own line, which fixes `downloadScene`. Case labels are indented inside the `switch`, with each return on its own line. Lines are wrapped at the column limit. When a braced list of pairs or strings does not fit on one line, it goes one element per line instead of being bin-packed. That is why the long `line(2, …)`, `line(3, …)`, `line(51, …)` and `line(52, …)` calls and `workModeItems` break into one pair or string per line. Short ones, such as `line(1, …)`, `line(4, …)` and the first `line(60, …)` in `fillDemoProgram`, stay on one line. The `line(60, …)` in `fillPulseClockPage` only just overflows, so its argument list moves to the next line rather than being exploded.

A few outputs need checking by eye. The formatter re-aligns the `Layout` array into aligned columns of five entries, and it re-pads trailing comments: the `Keep` comment in `Shade` loses its wide alignment, and the spacing in `CountedColumns` shifts. These are cosmetic, but I want to confirm the grouping still reads sensibly. The Chinese string literals are multi-byte, so I need to look at how their width is counted where lines wrap near the limit, as in the message box call. Nothing inside a literal may change.

The pass has to cover every source file in one go. Otherwise the next person to touch an unformatted file gets a mixed reformat in their change. The configuration file goes at the root so editors and the command-line tool pick it up. Some way of running the check, probably in the build or CI, needs a look so the style is actually held to.

For testing, the point is that behaviour is identical. The project has to build cleanly. The demo file written by `--demo-file` and the rendered window and terminal pictures should come out byte-for-byte the same as before. The download scenes should behave as before. A formatting check in dry-run mode over the tree should report no differences, which pins the style going forward.